The plain and reinforced K/N joint results each keep a full copy of the report inputs, plus loose copies of g and p. The printers also take the whole input set. Results should carry only the inputs the checks actually use, so each summary and printout reads one consistent, narrow source.

Today ComputeKnJoint stores the whole ReportInputs in r.inputs and separately copies in.g and in.p into r.g and r.p. ComputeReinforcedKnJoint does the same. StartKnSummary then reads r.g and r.p to fill the summary's gap, overlap and lambda_ov. That leaves two copies of g and p that could drift apart. It also lets any printer reach into the full input set, so the fields the K/N report depends on are hard to see. I want one KnUsedInputsOf(in) projection stored as r.used in both result types. StartKnSummary then reads r.used.g and r.used.p, and the g < 0 overlap branch stays the same.

The printers change their parameter from ReportInputs to this narrow type, so every test caller has to build it with KnUsedInputsOf(in). These include PrintKnPlateRequirements, PrintReinforcedGapChecks, PrintReinforcedOverlapChecks and PrintKnGapMode3b. PrintKnChordStateLines goes further and needs only the chord state. The existing tests pin down that the printed text is unchanged. A new summary-verdict test should check that g, p and lambda_ov come through.